The expected-output JSON written for synthetic runs leaves out the instrument's centroids of a scan that also has a profile. It also has no record of the true peaks under a generated profile. Without these, tests cannot check the centroid export or measure how well peak picking recovers the known apex, height and width against the noise level.

Today write_expected_json emits each spectrum's scan fields, from_profile, and its mz and intensity arrays, then closes the object. When the arrays hold a profile, the scan's peak block (the instrument's centroids) is dropped. The true Gaussian parameters the generator uses never reach disk. ExpectedSpectrum is gaining peak_mz/peak_intensity and true_mz/true_height/true_fwhm, and RunOptions gains profile_ms2. The writer has to carry both.

I add peak_mz and peak_intensity to the existing object only when peak_mz is non-empty, so scans without a peak block look the same as before. I put the truth in a separate write_truth_json instead of folding it into the expected file. The expected file describes what the reader must return. The truth file describes the generator's ground truth plus a top-level noise_sd, which a picking-quality check needs in order to set tolerances. The truth writer reuses append_array, append_unsigned and append_json_double, so numbers are formatted the same way. Tests should cover two things. Peak arrays appear for profile scans with centroids and are absent otherwise. The truth file round-trips scan_id and the three arrays, including scans with empty truth.